Several test files do not follow the project's formatting style. Concatenated string literals share one line, trailing comments are misaligned, some lines run too long, and there is a stray space in a brace initializer. The tests should be reformatted to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and future edits stay free of formatting noise.

The table in the VisibleControls test packs two adjacent string literals onto one line: "c1 \xC2\x9B" followed by "2J \xC2\x85". The split is there on purpose. It ends the hex escape so that the '2' is not read as part of it. The formatter breaks such adjacent literals onto separate lines, and it aligns trailing comments to the widest entry. So I give that case a multi-line layout, with each literal on its own line and the expected value on the next. Then I realign the comments on the remaining rows to one column. I keep the literal split exactly as it is, because joining the two literals would change the bytes under test.

The same treatment applies elsewhere. In the GithubEscape call I split the literal pair and its arguments across lines. I realign the comments in the Latin-1 decode table. I remove the space in `termios raw {}`. I rewrap the long boolean and find() expressions, and I put each field of the long Options test entries on its own line. None of this should change what is asserted. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.